The LAME encoder is set up from the stored MP3 settings in three separate places: the command-line ripper, the main window and another tool that runs the ripper. Each place carries its own copy of the same dozen setter calls and casts. The copies can drift apart, so one entry point could end up encoding with different settings from the others. Each place should take its encoder values from one shared definition. The command-line ripper should still let its options override individual stored values.

Today the command-line setUpCoder reads the global Settings through a const reference. It calls each TLameCoder setter in turn, choosing per field between an option and the stored value. Sample rate, bitrate, max bitrate, mode, quality and VBR quality come from the option when it is set, meaning above zero for the first three and zero or above for the rest. VBR is turned off when cbr is given. The VBR header, copyright, original, CRC and private flags always come from Settings. The main window's SetLameCoder and the other tool's setUpCoder repeat the same sequence without overrides. The comments say the command-line version and the other tool deliberately follow the order the main window uses, and the main window casts Mode slightly differently. That makes three copies to keep aligned.

I will put the sequence into a shared SetUpCoder(TLameCoder&, const TMP3Settings&) under run/CoderSettings. Adding override parameters to it would push command-line concerns into shared code. Instead, the command-line version copies Settings into a local TMP3Settings, writes each set option into the matching field, clears EnableVBR when cbr is set, and hands the copy over. This works only if those fields accept the option values. The assignments are direct, so I should check their types and whether any narrowing happens. Because the copy is local, the global Settings stays untouched, which matters if anything saves settings later.

The main window and the other tool then call SetUpCoder(coder, Settings) directly. A test should check that a coder set up from given settings reports the same values as before. It should check that each command-line override replaces only its own field and that cbr turns VBR off. It should also confirm that Settings is unchanged after setUpCoder runs.